The test suite checks many of the same things several times. File data, handle lookups, FSINFO/PATHCONF and backend start-up each have tests that overlap or repeat checks made elsewhere, so the suite is slower and harder to maintain than it needs to be. I want the overlap trimmed or merged so that each behaviour is still pinned down, preferably in one clear place. The file-data tests should keep the cases that matter, such as a read-only export refusing a write while still serving reads, and lose the checks that only repeat others.

Two parts of the file-data tests are on my list. WritesAndReadsAtOddOffsetsAndSizes writes a fixed table of offset and length steps through one handle, builds an in-memory model of the file, and reads it back at many offset and count pairs, some past the end. It also checks the reported size and that one handle served everything. It is large and slow for what it adds, and I judge it a duplicate of other coverage. Before I drop it I still need to confirm that the project has other tests for reads and writes that cross boundaries and run past the end of the file. ReadOnlyExportRefusesChanges checks two refusals with NFSERR_ROFS: a Write and a Change with NoChange(). It then checks that a Read still returns "data".

I am taking the odd-offset test out and keeping the read-only test, minus the attribute-change refusal. The write refusal and the working read are the core of what a read-only export must do. I treat the attribute-change refusal as coverage to trim, but I should check that some other test still covers a setattr on a read-only export before I drop it. Once the Change call is gone, the local FileAttributes a in that test is unused, so it goes too. The other test files are trimmed in the same spirit. There, several small tests are folded into one, for example the dot and dot-dot lookups, and FSINFO together with PATHCONF.

Other items need a look before I finish. NoChange() and Pattern() live in the file's anonymous namespace. If nothing else in the file calls them after this, the compiler may warn about unused functions, so I will grep and either keep them or remove them. The LargeSparseFile test that follows stays as it is. What the remaining read-only test should pin down is that a write returns NFSERR_ROFS and that a read of four bytes at offset 0 still returns "data".